The leaf-indicator check in the CIM-10 concept tree UI test relies on whichever item happens to be current. That makes it fragile: if selection or focus lands somewhere else, the check stops testing a leaf. It should name the leaf it means.

The test expands the path I, A00-B09, A01 and checks that II, A00 and A15-A19 stay closed. It then asserts that leaves show no child indicator by reading F.tvConcepts->currentItem(). That works only as long as the current item is the intended leaf. If the form changes how it sets the current item after navigation, or the tree restores selection differently, the assertion quietly checks some other node. It could fail on a branch, or pass for the wrong reason. It would also crash if currentItem() were null.

I'll look up the leaf explicitly with the existing Node helper, using "A01.1". This is probably the leaf reached under A01, and it matches how the very next assertion checks A00 by code. The test then pins down that a known leaf reports DontShowIndicator and a known unexpanded branch reports ShowIndicator, whatever the current item is. I still need to confirm that A01.1 is actually loaded as a child of the expanded A01, so that Node does not return null there.